The WPG and Targa corpus tests each repeat the same block: load a file from disk, load the same bytes from memory, and compare the decoded rows. The copies should collapse into one shared check so that every corpus format verifies memory loading the same way.

Today the WPG and Targa corpus tests each read the file into a byte buffer. They call load_page on the path and IMG_decompress_bitmap_mem on the buffer's data, assert that the memory handle is non-negative, and compare read_handle(...).rows for the two handles. Then they delete both handles. The Targa copy runs only when the case is not malformed. I want one helper in the shared test support, next to load_page, that takes a path and does exactly this. That keeps the two copies from drifting apart and lets other formats add the check in a single line.

The helper should not take the malformed decision itself. Callers keep their own guard, such as the Targa one, because WPG does not skip malformed cases. I keep ASSERT_GE on the memory handle so a failed memory load stops the check before read_handle sees a bad handle. Both handles are still freed afterwards. The check itself stays the same: the rows from memory equal the rows from the file.